The C++ library can verify a bundle body and check a bundle header for the MCP route, but it cannot authorize a concrete call: it cannot check that a bundle names this method, path, body or MCP tool and has not been used before. Hosts embedding the library need a C++ way to do this that gives exactly the answers of the service's forward-auth route and of the C vek_authorize.

Today Verifier offers Verify and Revoke, and the header's opening comment says only Verify blocks on outside servers. The C header already documents the vek_call struct and vek_authorize with the forward-auth binding rules, so the C++ side needs a counterpart that the C wrapper can forward to. I am adding a Call value type and a Verifier::Authorize(const Call&, Answer*) method that returns an Outcome and fills an Answer, the same shape as Verify, so the C layer can reuse its existing answer() helper. Call uses string_view throughout, and std::optional for every part except the bundle. That way "unknown" stays distinct from "empty", matching the C rule that a NULL field is unknown. Bundle is a plain view because an empty value already means the call carries none. Body and Tool/Arguments are alternatives: the raw request body, or a tools/call the host has already parsed out of it. I note this in the comment rather than encoding it in the type, to mirror the C struct. Path is taken as received, with its query.

The C wrapper has to cope with an older vek_call whose size leaves out later fields, and with overlong texts. It bounds them by reading one byte past the limit, so that the C++ side can refuse them. The blocking comment must name Authorize too, since it hits the same servers. A parity test should run a table of calls through the forward-auth route and vek_authorize and compare them byte for byte. The table should cover no bundle (401), an undecodable bundle (401), a tampered chain (403), another tool, an uncovered path and a body over MAX_BODY_BYTES (403 BINDING_MISMATCH), then the named call allowed and its repeat refused as a replay. That order pins down that refusals leave the invocation unused.